The C++ sources do not follow the project's formatting rules consistently. Namespace and class openings put the brace on the same line. Short functions, single-statement loops and ifs, and switch cases are squeezed onto one line. The big table macros are packed into aligned columns. Tests and headers mix these styles too. This makes code harder to read and makes diffs noisy whenever someone runs the formatter on a file they touch. The goal is for the whole codebase to match one formatter configuration, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, the word settings table code opens `namespace quorvex` and the anonymous namespace with the brace on the same line. `Mask` is a one-line function body. The loop in `FreshWordSettings` has its body on the same line. The `QUORVEX_WORD_SETTING_ROW` macro lays out the `TWordSettingDef` initializer in a grid of aligned columns. Other files carry the same patterns: inline accessor bodies in the options header, compact `case` lines in the sorting code, and a bin-packed empty test fixture class. So the cause is not a bug. The sources were written or formatted under different rules than the ones now wanted.

I am reformatting rather than tweaking the configuration to accept the current layout, because a single consistent style is the point. The new rules put braces for namespaces, classes and functions on their own line. Short bodies and single-statement loops and ifs get expanded, and so do `case` labels. Long argument lists in macros get one item per line. For `QUORVEX_WORD_SETTING_ROW`, I must keep every continuation backslash and every field in the same order. That order is Name, #Name, TypeOf<Type>(), Word, Shift, Width, HighBit, Offset, Inverted, Min, Max, Fallback, FreshDefault, WordDefault. The aggregate initializer depends on position, so reordering would silently change the table. The trailing comma after the brace must also stay, because `QUORVEX_WORD_SETTINGS` expands rows back to back.

This is whitespace and layout only. The existing tests should pass unchanged and serve as the check. The settings word tests matter most: default words decode to the table's `WordDefault` values, and those values encode back to constants such as 0x315CAEA2 for `swSettings`. They pin down that the macro still builds the same table. The out-of-range parameterized cases confirm that clamping behaviour is unaffected. In the test file itself, only comment spacing, a single-statement loop and the fixture's brace placement change.